Saving a profile quietly writes any character the current code page cannot represent as '?', so a name, phone number or SMS text comes back altered when the profile is loaded. Saving should refuse instead. It should say which character is the problem, where it is, and which code page is in use, and it should write nothing.

Right now Configurator::saveProfile goes straight to profile::saveProfile with the settings page and the SMS page. The text is encoded through the codec, and any character outside the code page becomes '?' with no warning. The device writes (btn2, btn_area_w) are getting the same guard through refuseUnencodable in MainWindow. That uses findUnencodable on each page, which returns the place and the character. I can reuse those lookups here instead of scanning the widgets a second time. I check the settings page first, then the SMS page, and report only the first character found. I show the message through m->box. I return before the document is built or a file is proposed, so no file dialog opens and nothing is written.

The message has to say "the profile was not saved" and not "nothing was sent", so I can't call MainWindow's helper. It lives in Configurator, so I translate the text under the "cid::ui::Configurator" context. The test should fill a settings box with 'ł' (not in GBK) and trigger N4. It should then check the exact message, check that no file appears at the chosen path, and check that the box text is left as typed.